When a folder's size is measured but some folders inside it can't be read, the folder section shows the number as if it were complete. Users should be told which folders were only partly measured, named in row order, so they don't trust an undercount.

The sizer result probably carries a set of folder keys whose totals skip unreadable subfolders. Today the section only has the access note, which covers folders that were denied outright. A folder measured in part gets a normal row and no caveat. I want a pure helper in the folder section logic that takes the row keys, the partly-measured set and a name lookup. It walks the keys so the names follow the row order and not the set's sorted order. It ignores keys that are not rows, joins the names with commas and a final "and", and returns nothing when no name matches. Keeping it pure lets it be tested without widgets. The widget keeps building the keys list, but outside the rows branch.

The test should pin down the cases an empty set gives, a key that is not a row, one name, and two and three names in row order. The caller builds keys outside the rows branch because the note, like the access note, describes the last measurement and stays up while the next one runs. The model has to publish the set, and the view has to pass it through and refresh on its signal. A widget test should check that the note shows after a partial measurement, stays during a remeasure, and clears after a whole measurement.